Each fuzz harness builds its own scratch path and writes its input file by hand. The copies have drifted apart: some prefer /dev/shm, one only honours TMPDIR, and some never clean up. The XML parser harness should use one shared scratch-and-write behaviour like the other harnesses.

Today the XML harness has its own scratch_file() helper. It takes TMPDIR if that is set and not empty, otherwise /dev/shm if it is writable, otherwise /tmp, and it builds a base_xml_fuzz.<pid>.xml name. The path is cached in a static. Each run then opens it with fopen, writes the bytes with fwrite (skipping the write when size is zero) and closes it. The config, skin, level-file and save harnesses carry near-copies of the same code, and they differ in small ways: the skin one ignores /dev/shm, and the level-file one uses filesystem::temp_directory_path. Some of these copies delete their folder at exit, and the flat-file ones probably never do.

I'll replace the helper with the shared fuzzsupport::ScratchDir, named "xml", and take scratch.file("input.xml") from it. The path stays cached in a static. Writing goes through fuzzsupport::write_input, and the harness still returns 0 when the write fails. The choice of base folder and the cleanup then live in that one header, so the XML harness picks up any fix made for the others. A zero-size input must still give an empty file that OpenFile can try to read. The header's exact base-folder choice and its cleanup need a look. A check should confirm the scratch folder is created once per process and gone after the process exits.